The NE's alarm inputs, hardware readings, temperature thresholds and alarm outputs can be requested, but the simulated NE and its SNMP agent don't serve them. The driver and dialogs get nothing back. These four should be answered the way other fault data is, and the inputs, outputs and thresholds should be writable.

In the request catalogue, kReqNeAlarmInput and kReqNeAlarmOutput are plain Family entries. kReqHwMonitor is a Family with QueryKey(4), and kReqHwMonThreshold is a Single. None of them has a Direct mapping, unlike kReqAlarmSync just above. So nothing ties them to the agent's private subtree, and the request handler has no case for them. I'll give the alarm inputs and outputs a writable DirectTable and the thresholds writable DirectScalars. The hardware monitor gets a read-only DirectTable, because its readings are computed from the modules in place in RefreshDynamic. The query key stays. A query names an entity, the NE answers with every reading, and the dialog keeps the ones at or below that entity. I'll note that in a comment.

Around this, the agent MIB seeds default thresholds and adds hardware readings to the table. The handler dispatches the four codes, and kOwnTables gains kReqHwMonitor and kReqHwMonThreshold. A test should check three things. A name set with snmpset on 336 reaches the driver, and the input's state stays the NE's own. A write of 55 and -10 to 338 reads back the same. A walk of 337 counts as many rows as the driver's query returns.